Number and name fields in this editor size themselves to show a set amount of text: up to a fixed number of digits, or of average-width letters. The sizing logic lives privately in this one file, so any other screen that needs fields fitted the same way has to copy it and risks drifting from it. I want that fitting available to the rest of the application from one shared place, and these fields must keep exactly the minimum widths they have today.

Right now a file-local fitText takes a line edit and a pixel width of text. It pads that width by Qt's two-pixel text margin on each side, the box's own textMargins and one extra pixel. It then asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame carrying the default frame width, for the full widget size, and sets that as the minimum width. numberBox feeds it the advance of a string of '0' characters, capped by qMin(maxLength, kNumberDigitsShown). nameBox feeds it the advance of kLetters scaled to qMin(maxLength, kNameLettersShown) letters.

I'll move this into a shared text_fit.h. It keeps the pixel-width entry point as fitTextWidth and adds fitDigits, which takes a digit count, because "wide enough for n digits" is the common case and callers shouldn't each rebuild the zero string. The average-letter estimate stays in nameBox for now, since it depends on the local kLetters sample. Moving the style computation out means this file no longer needs QStyle or QStyleOptionFrame. The caller still applies the qMin cap, so a short maxLength still gives a narrow box. fitDigits must measure with the box's own fontMetrics, as the current code does, or a styled font would size wrongly. Whether other screens adopt the helper yet still needs a look.

A test should pin down that a number box and a name box get the same minimumWidth as before for a few maxLength values, including ones below and above the caps. It should also check that fitDigits(box, n) equals fitTextWidth with the advance of n zeros.